The screenshot run covers the main window, the SQL view and a dialog over its dimmed backdrop, but it captures none of the export dialogs. I want those dialogs captured into the same screenshot folder, so their look can be reviewed and documented alongside the rest of the interface.

Right now takeScreenshots calls form->alternarSql(), processes events and saves 05-sql.png. The form is left in the SQL view, and then a delayed singleShot grabs a dialog over its backdrop. The export dialogs, which probably live under export/TfrmGeraArquivoTXT, never get captured. I'll put the export capture in its own helper in the export gui area, with a takeExportDialogScreenshots function that takes the form and the folder. That is better than writing more save calls inline, because the export code knows how its own dialogs are opened and closed. Before calling it, I call alternarSql again so the form goes back to its normal view. Otherwise the export dialogs would open on top of the SQL view.

The helper has to run synchronously before the singleShot is scheduled, so its dialogs are closed before the dimmed-backdrop capture at 600 ms. I still need to check that it closes every dialog it opens. I'm also tightening the backdrop test. It already compares the palette colour against (83, 83, 83), and now it also checks the painted pixel from grab(). That way the test checks the real painted backdrop colour and not just the palette setting.